When a ClamAV hash list (such as a .hdb file) contains a line with only a digest and nothing after it, the import fails instead of reporting that line. It should be skipped and reported as not a "hash:size:name" line, like other malformed lines, while the rest of the file imports normally.

In the ClamAv case of LineReader::Read, `rest` is whatever follows the digest. The code computes `rest.find(':', 1)` and then `rest.substr(1, ...)` before any check runs. The `starts_with(':')` test only happens afterwards, inside the combined rejection condition. When the line is a bare digest, `rest` is empty. `string_view::substr` with a position of 1 past a size of 0 throws `std::out_of_range`. So the line never reaches the rejection path, and the exception probably ends the whole import. I'll move the leading-colon check ahead of the find/substr calls as an early return with the same reason text, and drop it from the later condition. Guarding just the substr would also work, but checking first keeps the logic plain.

Once `rest` starts with ':', its size is at least 1, so `substr(1, …)` is always in range. The existing checks for a missing second colon, an empty size, or a non-numeric size other than "*" keep working as before. The test should add a digest-only third line to the daily.hdb case. It should then expect the valid first line to import and the report to read "line 3: not a "hash:size:name" line". Line 2, with its bad size, is still rejected and gives no output.